Setting a field from text accepts a minus sign on fields that cannot hold a negative value. "-0.5" on a tenths field such as MaxHdop is stored as 0.5, and "-0" on an unsigned integer such as ID_Device is stored as 0. Text like "0x-0" also gets through. An operator who types a negative value by mistake silently gets a different positive value. Every unsigned field should refuse a leading minus as out of range and leave the record untouched. Signed fields like TempLL1 must still accept negatives, including "-0".

RecordBase::setAt sends tenths fields to parseTenths and the other numeric encodings to parseInteger, then lets setNumberAt check the range. The range check only sees the parsed number. "-0" parses to 0, which is in range. "-0.5" probably becomes 0.5 because the fraction path loses the sign of a zero integer part. So the sign vanishes before anything can object. In the hex branch, parseInteger hands whatever follows "0x" to toLongLong with base 16, and that seems to tolerate a sign, so "0x-0" also reads as 0.

I'd rather not rewrite parseTenths to carry the sign through. The simplest rule is the one the field states: an unsigned field has no business with a minus at all, whatever follows. So I'll add a small check for a leading minus after trimming. In setAt it returns OutOfRange for Tenths, and for the default branch when the encoding isn't Signed. That puts it in the same error class as "-1", which the range check already rejects. Separately, the hex path should accept only hex digits after the prefix, so a sign inside is a parse failure rather than a value. Signed fields keep going through parseInteger unchanged, so "-10" and "-0" still work there. Because the check happens before any write, a refused set changes no bytes.

The test should fill each of the three records with random bytes. For every integer field that isn't Signed or Reserved, it should try several variants: "-0", " -0 ", "-0.5", "-1" and "0x-0". Each must fail, and the record's bytes must be identical afterwards. It should also check that "-0,9" is refused on Maxaccel, that "0x1f" still sets 31, and that TempLL1=-10 and TempLH1=-0 are accepted. The rvctl set command probably relies on setAt, so its CLI test should also check that these values are refused there as "out of range".